The kit's small control wrappers have no test coverage. These are the icon-only button, the button that picks the reclaim or caution tone from a flag, and the container that groups controls under shared glass. Because of that, a regression in any of them would go unnoticed. I want tests that pin down how each one behaves. The icon button keeps its tooltip and accessibility label exactly as given, exposes a tappable button of usable size, and runs its action. The tone button matches a plain forest button in that tone. The grouping container changes neither layout nor the accessibility tree.

The suite already has helpers for comparing laid-out controls: `layOut`, `tagged`, `button(Tone)`, `faceAt`, and the tester's `findText` and `tap`. The soft-press style tests use them. I'll reuse them and not build new fixtures. `ForestIconButton` takes a symbol name, a tooltip, an accessibility label and an action. I'll deliberately give it the tooltip "Open %@ settings". The `%@` lets the test catch any formatting or localisation pass that rewrites the string, because `tooltipAt` at the node's centre has to return it unchanged. The node is found by its label "Settings" and must carry the button trait. Its frame must be at least 18 points in each direction, so an icon-only control never collapses to nothing. One tap must bump a counter exactly once.

For `ReclaimButton`, the cleanest check is equivalence rather than hard-coded numbers. I'll loop over the `caution` flag and lay it out next to `button(Tone::caution)` or `button(Tone::reclaim)`. I'll tag it with the same identifier and require equal frames and equal faces from `faceAt`. That way the test keeps holding if the theme's sizes change, while still catching a wrong tone or a padding drift. `SCOPED_TRACE` will show which case failed.

`ControlGlassGroup` takes a number, 30 here, and a content view. That number is probably the glass merge distance, not layout spacing. So the test lays out an `HStack` with spacing 4, holding a tagged button and a grey square, both grouped and plain. It asserts that the button's frame matches and that the accessibility tree root has the same number of children. This pins the promise that grouping adds no visible container, no extra accessibility node and no spacing. The new kit headers need including at the top of the file.